A SELECT INTO result name is lost when the set operator at the top of the query is EXCEPT or INTERSECT. "SELECT a INTO r FROM t EXCEPT SELECT a FROM u" gives an empty INTO name, while the same query with UNION gives "r". The INTO target should come from the first query specification that names one, whatever the root's operator, so every set operator behaves alike and no target is silently dropped. The select-statement tests should state this. While there, the test sources should be brought back to the project's formatting.

Today the rule, as the comment above WhereOrderAndIntoAreTakenFrom puts it, is that INTO comes from the first query specification naming one "for a UNION root or a single specification only". The case table pins this down. A single SELECT with INTO gives "r". A UNION with INTO on the first operand gives "r". A UNION with INTO only on the second operand gives "r2". But "SELECT a INTO r FROM t EXCEPT SELECT a FROM u" and the matching INTERSECT query both give an empty name. The parser plainly sees the INTO clause and throws it away depending on the operator at the root.

I see no reason for that split. EXCEPT and INTERSECT produce a result set just as UNION does, and a user who writes INTO in one operand expects the result to land there. The cause is probably that the code collecting the INTO name only looks into the tree when the root node is a UNION, or walks UNION nodes only, and otherwise gives up. I still need to look at where the statement's INTO name is set to be sure. The fix is to run the same first-naming-specification search over the whole set-operator tree no matter what operator a node carries.

One option the code suggests is to keep the empty result and report a parse error for INTO under EXCEPT or INTERSECT. That would break queries that parse fine today and would still treat the operators differently for no clear reason. Another option is to take INTO only from the leftmost specification. That would change the existing UNION case where the second operand names "r2". Generalising the current UNION behaviour is the smallest change and keeps every passing case as it is.

Edge cases need care. INTO may appear on a later operand rather than the first. When several operands name a target, the first one in query order must still win. Nested trees that mix operators, such as a UNION under an INTERSECT, should reach the INTO of any operand. The ORDER BY rule beside it should not change: an ORDER BY before the first operator still belongs to the first specification, and one after the last operand belongs to the whole expression. I will leave that code alone.

For the tests, I will reword the comment to say INTO comes from the first specification naming one, whatever the root's operator. The EXCEPT row will expect "r". The INTERSECT row will move INTO to the second operand, as "SELECT a FROM t INTERSECT SELECT a INTO r FROM u", so it also covers a non-first operand under a non-UNION root. Both rows should yield "r". The UNION and single-specification rows stay as they are, so they guard against regressions.

Several test sources have drifted from the formatter: long parse_statement calls split in odd places, hand-aligned tables, and an include out of order. I will reformat them in the same pass so the real change is not buried in whitespace noise later. Nearby, a script case for "TOP n, 0" that starts at the first row is worth adding next to the existing TOP cases.